The row store asks the kernel to pre-map every page of each new block once a list has filled its first block. That ties it to a Linux-only madvise request and its system headers, and it commits memory for whole blocks that a list may never fill. I want the store to go back to plain reserved blocks: same behaviour, no platform-specific memory hints, less code to maintain.

Right now `RowStore::emplace_back` opens a new `std::vector<FileRow>` block when there are no blocks or the last one holds `kBlockRows` rows, and reserves `kBlockRows` for it. For every block after the first, it also calls the local `mapPages` helper. That helper rounds inward to the whole pages inside the block and issues `madvise(..., MADV_POPULATE_WRITE)`, and it does nothing where that flag isn't defined. The trade-off is poor. It needs `sys/mman.h`, `unistd.h`, `cstdint` and a `sysconf` page-size lookup. It carries pointer arithmetic with a `const_cast`. And it writes to and commits the rest of every later block up front, even when the list stops a few rows into it. The gain only shows on very long lists. I'm not tuning the hint further. I'm dropping it and letting pages fault in as rows are written, the way the first block already does.

What has to stay the same: a block is still reserved to `kBlockRows` before any row goes in. That reservation keeps `emplace_back` from reallocating, so references to earlier rows stay valid. `size_` still goes up once per call. Alongside this, the folder scan goes back to a `QSet<QByteArray>` for its names. I should check whether the `NameSet` type and the unused includes are referenced anywhere else before I remove them. A test should add rows across several block boundaries, including exactly `kBlockRows` and one past it. It should check that `size_` is right, that the rows read back in order, and that a row reference taken early still points at the same row later.